When an undo or redo of the fitter's last action is cut short, for example because the connection drops, the unit can be left half-written. The history does not note this the way it notes an interrupted file load, so the next connection offers no recovery. Undo and redo should be noted as well, and when one is cut short the fitter should be told that it was an undo or a redo, not a load of some file. The wording and answers should suit that case. A replay leaves the unit just as exposed as a load does, so it needs the same protection.

Right now InterruptedLoads::Begin assumes it is always called for a file load. It always turns the file into an absolute path with QFileInfo, then writes a notes line holding the load number, the time, the identification, the file, its hash and the target. UnfinishedOf reads those same fields back. Nothing in the note says what kind of operation wrote the unit. LoadGuard only hooks into LoadBegins and LoadEnded, so undo and redo are never noted. Even if they were, the recovery question would show a file path that means nothing here.

My plan is to give Load a Kind with the values Load, Undo and Redo, and to let Begin take it as a last parameter that defaults to Kind::Load, so the existing callers stay the same. For a replay there is no file. The copy is the target state sealed as a save, and LoadGuard builds that from the new ReplayBegins signal. So Begin has to accept an empty file name and store an empty File. Passing an empty string through QFileInfo would probably resolve to the working directory, which would be wrong. The note gets a "kind" field only when the kind is not Load. That keeps notes for ordinary loads as they are, and older notes without the field read back as Load. When reading, "undo" and "redo" map to their kinds and anything else falls back to Load. I am not adding a separate notes file or a separate class for replays, because the numbering, the SHA of the copy and the before-state logic are all the same.

Outside this file, LoadRecovery needs separate texts for the question, the standing and the choices for a replay, and RecoverCommand should print "the undo" or "the redo" in place of a path. Tests should cover these cases. An undo or redo note must round-trip through UnfinishedOf with its kind and an empty File. An old note without "kind" must read as Load. A Load note must not gain a "kind" field. The numbering must keep counting across both kinds.